When a sheet is too big to save as an Excel 97-2003 .xls file, the error names the sheet and which limit it breaks, but it does not say what to do next. The message should end by telling the user to save the workbook as .xlsx, which holds what did not fit.

Every refusal to write a legacy .xls goes through ThrowSheetDoesNotFit. It builds "Лист «name» не помещается в файл Excel 97-2003: " plus a reason such as too many rows, too many columns, or cell text longer than 32767 characters. The user learns why the save failed but not how to recover. Since all of these refusals pass through that one function, the simplest fix is to append "; сохраните книгу в формате .xlsx" there once. Putting the hint into each `why` string at every check would repeat it and could drift. I'll add a short comment saying the suffix is the way out.

Every test that asserts the full text has to change. That covers the text-length case for cell AB7, the row case at 65537 and 70000, and the column case IW. The tests should pin down the exact final wording, so the hint always follows the reason after a semicolon. They should still confirm that a failed save leaves the old file untouched and writes nothing new.